When ORVANE is started with a DEM file on the command line, as the desktop entry does with `orvane FILE`, the file is ignored and the user must open it again by hand. The named DEM should open through the usual Open DEM steps once the main window appears. Handlers also need to start a treatment under the progress window, off the GUI thread.

The main form already keeps a drop handler that the Open DEM module installs, and it is called with the path of a file dropped on the frame. A path named on the command line should go through exactly the same steps, so the simplest route is a public OpenPath that forwards to dropHandler_ when one is set. Writing a second opening path would mean duplicating the module's logic. If no module has installed a handler yet, OpenPath does nothing. The startup code calls it from a timer after the splash delay, so the frame is already shown when the file opens. DemPathArgument, which picks the path out of the arguments, needs tests for "--", leading options and an empty list.

The progress sink now has a Run that starts work off the GUI thread under the modal window. Progress() only hands out the core's ProgressSink interface, so handlers need a way to reach the concrete TProgressSink. I expose it as ProgressWindow(), which returns a reference to progress_. The form owns progress_, so the reference stays valid for the form's lifetime.